The tray menu's Exit quits the program immediately unless the preferences dialog is open. Now that captures can be opened in an editor window, Exit while the editor is open would throw away an edited image the user has not yet sent or copied. Exit should be held back while the editor is open, exactly as it already is while the preferences are open.

Today CSystemTray::onCommand handles ID_EXIT by asking the commands object only isPreferencesOpen(). When that is false it posts the quit message. The application now owns an editor window, and its contents are unsaved work just as an open preferences dialog is. So the tray needs a second question to ask. I'll add a pure virtual isEditorOpen() to ITrayCommands, next to isPreferencesOpen, with a comment saying Exit waits while either is open. Exit then posts quit only when neither is open. The tray never learns about the editor type, so it stays behind the same interface. CPixlanceApp implements the method by asking its editor whether it is open.

Because the method is pure virtual, every implementer of ITrayCommands must add it, and that includes the test double in the tray test. I'll give that fake an editorOpen flag that defaults to false. The existing exit test becomes a check that Exit is blocked while the preferences are open, then blocked while the editor alone is open, and only quits with code 0 once both flags are false. That pins down the case where the editor alone is open.